On a pulse run, Статистика currently works on the main chart's line and labels the result with the main chart's quantity. It should instead give the beat rate's mean and spread, shown under its own name («Частота, уд/мин»). That name must also survive when results are saved and loaded back.

Today Analyse in the main window always takes the main chart's active series and has ResultLines use chart->LeftTitle(). A pulse run's useful statistic is the beat rate on chPulse, which has its own quantity. I let the frame pick the analysed line, so the pulse frame can offer its rates when the kind is Statistics and the rates line is not empty. The markers still stand on the main chart's time axis. The chosen quantity goes into a new tAnalysisResult::Quantity field, which stays empty when it is the chart's own. QuantityOf falls back to LeftTitle, and the drawing, box layout, report and spectrum all go through it. Keeping the field empty in the ordinary case means older results are unaffected.

Encoding adds a ninth field only when Quantity is non-empty, and decoding accepts 8 or 9 fields. A ';' would break the split, so I replace it with ',', and newlines with spaces. In this test I pin down that a quantity containing ';' comes back with ',' in its place. I also check that an ordinary result decodes with an empty Quantity.